The back office keeps its facts (article scans, barcode changes, lots, and the CIP13 codes seen for each article) in one SQLite database. Today a fact records where it came from only by peer address. We also need to know which depot it belongs to. Databases already in the field, including very old schema-1 ones, must open and be brought up to date without any existing row changing. The store should also be split so the rest of the back office does not depend on SQLite details. A database newer than the program must still be refused clearly.

Today the store is the single `TBoStore` type from `store.h`. The migration test builds a schema-1 database by hand and opens it twice. It expects `schema_version` to read "2" and each old row of `article_scans`, `barcode_changes` and `lots` to gain exactly one empty trailing column, which is the `before[i] + "|"` comparison. It then sets the version to a hard-coded '3' to check that a newer database is refused with "newer than this back office". That column added at schema 2 is probably the station. The new need is a depot on each fact, so the schema moves to 3.

I want the storage contract kept apart from its SQLite implementation. `store.h` probably becomes the interface the handlers and seeding code program against, and the concrete class moves to `store_sqlite.h` as `TBoSqliteStore`. `TBoHandlers` already takes the store by reference, so swapping the concrete type at the construction sites is enough. That covers this test fixture, the standalone store tests, the bench, the query tests and `Run` in main. Main keeps including `store.h` next to the new header, presumably because it still uses declarations from there. I am not renaming `TBoStore` in place. That would leave the handlers tied to SQLite, and the interface is what lets another backend, or a fake, slot in later.

The migration is the delicate part. A schema-1 file has to gain both station and depot on the three fact tables. For a schema-1 `article_scans` row the expected text therefore becomes `before[0] + "||"`, and likewise for the other two tables. `article_cip13` also gets a depot. It already exists in schema 1, so the hand-built database should hold one row in it, or the migration of that table goes untested. Where depot lands in that table, and whether it joins a key, is not something the test should assume. So I compare by naming the five original columns (code, cip13, first_seen, last_seen, times) and filtering on `depot = ''`. That proves the row survived with an empty depot. `lot_invoices` and `articles` must come out byte-for-byte as before.

Idempotence matters. The loop opens the database a second time, and that opening must find schema 3 and touch nothing. The same assertions run on both passes, along with the existing check that handlers store each fact once. The locked-database test keeps its shape. It should still store nothing and confirm nothing under the new type.

The newer-schema check can no longer write '3', because 3 is now the current version and would open fine. I make it write `CONST_BO_SCHEMA_VERSION + 1`. It then stays correct through future bumps instead of breaking quietly each time the schema moves.

The tests need to pin down four things: the version reads "3" after opening a schema-1 file, old fact rows carry two empty trailing columns, the old `article_cip13` row is intact with an empty depot, and a second open is a no-op. A database one version ahead must still fail with the "newer than this back office" message. The comment above the migration test should also say schema 3 and name station and depot as the empty columns. Code that reads rows positionally, such as the query tool, probably needs a look to see whether the extra column shifts anything it prints.